On the Import page, a photo whose picture is damaged, such as a truncated or cut JPEG, looks exactly like a healthy one until the user has already imported it. The import worker decodes the whole file when the file has no embedded thumbnail, so it does find out that the picture did not decode whole. That finding is then thrown away. The Import page should flag such a file as damaged before import, in both the list and the grid, and keep the flag when the file's state changes. A healthy file, or one that is merely slow to read, must not be flagged.

Today, importFileThumbnails first reads a prefix of the file and asks makePreview for an embedded thumbnail. If there is none, it reads the whole file and tries makePreview again. If that also fails, it falls back to makeRenditionJpeg, which shrinks the picture as it decodes. Both paths already tell me whether the decode was damaged. The worker drops that and stores only the JPEG bytes through dbImportObjectSetThumbnail. As a result, the Import page cannot tell a cut file from a whole one.

The import_objects table has no column for this. I would rather not add a schema change for one bit that rides along with the thumbnail anyway. So I'll carry the bit inside the thumbnail itself as a JPEG comment segment (FF FE) placed right after the start marker, holding a fixed text. I'll define that text once as a shared constant so the worker, the page and the tests all agree on it. A comment segment stays a valid JPEG, so the page's existing decoding keeps working unchanged. If the bytes don't start with FF D8, I leave them as they are.

The edge case that matters is where the damage signal comes from. The first attempt decodes only a prefix of the file. A prefix looks cut by design, so any damage it reports is not damage. I'll only trust the flag from a decode of the whole file: the second makePreview call when it succeeds, or the made rendition. The UI side needs a check that the bytes start with FF D8 FF FE, that the length field equals the text size plus two, and that the text matches exactly, so ordinary comments aren't misread. The tile then has to show a "Damaged" label in both list and grid. That label must survive the state pill being rebuilt, for example when the file moves to "importing". That rebuild path probably needs a look so the flag isn't computed only once.

In this worker test I'll add a cut file alongside the existing cases. The cut file is the first 6/10 of the same 1200×800 encode that serves as the whole one. It should still get a thumbnail with a long edge of 360, since the picture decodes enough to make one, and its stored bytes should carry the comment at offset 2 with the marker text at offset 6. The other cases must stay unmarked: the whole edited JPEG, the camera file whose embedded thumbnail is replaced with a long edge of 160, and the noise file that gets no thumbnail. The check reads only the head of the bytes and is guarded for short or empty blobs. It guards on the exact head length, so an empty blob just reads as not damaged.

A separate page test should pin the UI side. It should store one marked and one plain thumbnail directly and assert that "Damaged" appears only on the marked tile, in both views. It should also assert the flag persists after a state change.